At start, when a run that died left files changed, the recovery offer runs and its report window opens. The app then still opens a new session window, and that window's dialog covers the report, so the user cannot read what was put back. A large undo gives no sign of progress in the status bar. The two fixed status panes cut off their text on a narrow screen or at a large scale. There is also no menu for switching between open session windows. Wanted: the recovery report in front at start with no new session opened over it, undo progress shown in the status bar, status panes that never clip their text, and a menu that lists the open windows and activates the one chosen.

At start, InitInstance calls OfferRecovery and throws away the window it returns. It then opens the document named on the command line, or, without one, calls OnFileNew. OnFileNew opens a session window with its dialog, and that lands on top of any recovery report. I want this start-up order to live in the frame as OpenFirstWindows(document), with InitInstance passing an empty string when the argument was a settings path. Recovery is offered first. A document is still opened if one was given, and a failure still returns false so start-up stops as before. Without a document, a new session opens only when recovery produced no report. Whenever a report exists, it is made the active subwindow last, so it stays in front even over an opened document. Because this is frame logic, a test can drive it without the app object.

For undo progress, the run history object already gets a report callback through its constructor. I'll give it a second callback that takes a status string. The frame turns that string into status text with SetStatusPanes(DisplayText(what), {}, {}). The undo loop in the run history has to call it, and it also has to let the event loop turn. That part belongs to the run history code and still needs writing there. The test should make two thousand files, run cat to dog, and undo. A zero-interval timer then counts loop turns and collects pane texts that begin with "Undoing". I'll count turns rather than time anything, since a loaded machine turns fewer but never none. The last count should end with "of N files", and the pane should read "Ready" afterwards.

The percent and count panes are written with a plain setText in SetStatusPanes and in UpdateCommands. Their width is probably fixed when the status bar is built, so that the panes don't jump with every count. That is exactly why a long count gets cut. Rather than dropping the fixed width, I'll route both writes through ShowInFixedPane. It sets the text and compares minimumSizeHint().width() with maximumWidth(). If the text needs more room, it calls setFixedWidth with the larger value and keeps it. The pane then widens only when it must and never shrinks back. The caption test gains a check for cut captions on the main window as well, and that check should catch any regression here.

For the window list, AddEntries walks a table of menu entries and is a template over the bar type. A new entry kind, OpenWindows, tells it where the list goes. It only makes sense in a QMenu, so I'll guard it with if constexpr on std::is_same_v, which is why type_traits is needed. The list has to reflect the windows at the moment the menu opens, so I'll connect to aboutToShow. Each time, it deletes the previous entries, which sit in a QActionGroup member, and appends fresh ones for children(). A QActionGroup also makes the checked marks exclusive, with the active child checked.

The edge cases are numbering, ampersands and closed windows. Windows are numbered in the order children() returns them. The first nine get "&n", so the digit is their Alt letter. From ten on, the number carries no ampersand. An ampersand in a title must be doubled, or it would become a mnemonic. Each entry's lambda holds a QPointer to its window, because the window may close before the entry is chosen. ActivateChild restores a minimised child before it calls setActiveSubWindow, since activating a minimised subwindow alone would leave it as an icon.

Other places need changes too. The header gets the new declarations and the forward declaration of QActionGroup, and the menu definitions need the OpenWindows entry in the window menu. The run history constructor takes the status callback. The recovery test's setup moves into a shared helper that writes a journal left unended after one replacement. That lets a test check that the report is in front at start and that no new session window appears.